Data members in the control-wrapper classes use bare names like control, engine and owner. These names clash with constructor parameters of the same name and make members hard to tell apart from locals. Members should follow one convention across the wrapper classes, so that member access is obvious at a glance and shadowing stops.

In CHRXBaseControlWrapper the members control and engine share their names with the constructor parameters control and engine. The nested EngineView's reference member owner also matches its constructor argument. The initializer lists work, but inside the constructor body a bare control means the parameter, not the member. A shadowing warning will flag this, and it is easy to misread. The same pattern shows up in the text companion template, the view container wrapper and HRXBaseEditor. A trailing underscore on data members settles it everywhere without touching any public accessor such as getControl.

This is a rename only, so I update each use in the header and its source file: the constructor initializers, the destructor's setCompanion(nullptr) and delete, draw, and the mouse handlers. The EngineView methods in the source file that reach through owner also need a look. HRXBaseEditor's protected engine and rect are visible to subclasses, so derived editors probably need updating too. No behaviour changes. A clean build with shadow warnings enabled is the check, and the existing tests should pass unchanged.